Several test files each keep a private copy of "poll a condition until it holds or a deadline passes". The copies differ in sleep interval, default timeout and whether the condition gets a final check at the deadline. I want one shared helper used everywhere, so waits in tests behave the same way.

This test file defines its own WaitFor template inside the anonymous namespace. It polls the predicate every 1 ms, has a 5000 ms default timeout, and returns false as soon as the deadline passes, without a last check. The other copies vary. Some sleep 2 ms. The loopback helper sleeps 10 ms and re-checks the condition at the deadline. The Qt helpers use QElapsedTimer. This drift is the problem: the same test intent gets slightly different timing semantics depending on the file. I'll delete the local template, include common/WaitFor.h, and rely on lork::WaitFor through the existing `using namespace lork`. I won't move the copy into a shared test header, because the Qt waiters also need a hook for running events between polls. The shared helper supports that with an overload that takes a pause callable.

Two things still need a look. Any call here that leaned on the old 5000 ms default must either find a default in the shared helper or pass a timeout explicitly. Unqualified calls must not become ambiguous with another WaitFor. The timeout semantics matter most. A test should confirm the helper returns true when the condition turns true right at the deadline, and false when it never does.